The tool decodes frames and queries the archive, but it knows nothing about the satellite's orbit. An operator cannot ask when the satellite will next pass over the station, and decoded rows carry no orbit context. I want two things. First, when a TLE file of element sets is given (through `--tle` or a TLE entry in the configuration) along with the station's place (`--station-at` or LATITUDE/LONGITUDE/ALTITUDE in the configuration), `--predict-passes` should list the passes in a time window, optionally limited by `--min-elevation`. Second, decoding should add orbit columns whenever element sets are available.

Today `DecodeInputs` builds its `BatchDecoder` from the row format, the decimal separator, `kDecodeLog` and the sinks, and nothing else. It has no orbit to hand over. It also does not know where the configuration file lives, so it cannot resolve a TLE path named inside that file. No entry point predicts passes at all. The configuration is gaining a `tle` path and an optional `place`, and the command line is gaining `--tle`, `--station-at`, `--predict-passes` and `--min-elevation`. This file has to turn those into an `Orbit` and a `Geodetic` station, and then use them.

I'll put the resolution in two small helpers so prediction and decoding share it. `OrbitOf` prefers `--tle` as typed. Otherwise it uses the configured TLE through `QDir(confFolder).filePath`, so a relative name in the configuration means a file beside it. It then reads the element sets with `ReadElementSets` and returns either an `Orbit` or the reader's problem text. Returning a variant, rather than failing inside the helper, lets each caller report the problem as a usage error. `StationOf` likewise prefers `--station-at` over the configured place. It converts metres to kilometres for the `Geodetic` and returns nothing when no place is known.

`WritePassPredictions` needs both an orbit and a station, and gives a usage error naming the options and configuration keys when either is missing. For the window I'll reuse `ReadArchiveQuery` with `--from` and `--to` rather than parse times a second way. That way prediction accepts the same time forms and reports the same problems as archive queries. The start defaults to the current time, and the end defaults to the start plus 86400000 ms, which is the documented "next 24 hours". The minimum elevation defaults to 0. Its range and pairing with `--predict-passes` are checked earlier in the usage checks, so reading it with `toDouble` here is enough. The rows go through `WritePredictedPasses` with `RowFormatOf`, so CSV and `--jsonl` behave as elsewhere. The exit code follows `output.Close()`. Whether `ReadArchiveQuery` already rejects a `--to` before `--from` still needs a look.

In decoding, orbit context must stay optional. I'll build the orbit only when `--tle` is set or the configuration names a TLE, so runs without one decode exactly as before. A TLE that fails to read is a usage error rather than a silent omission. The station is passed as an optional: a decode without a known place can probably still carry orbit columns, just without look angles. I'll hand the columns to a new `BatchDecoder` constructor argument and move them in.

Beyond this file, `DecodeInputs` gains a `confFolder` parameter, so its declaration and every caller must pass the configuration's folder. The main dispatch needs to route to `WritePassPredictions` when `IsPassPrediction` holds. `BatchDecoder` has to accept the orbit columns as well.

Tests should pin down several things. `--tle` wins over a configured TLE, and a relative configured TLE resolves beside the configuration. `--station-at` wins over the configured place, and altitude reaches the station in kilometres. Missing element sets and a missing station each produce their own message. With no `--to`, the window spans 24 hours from `--from`, or from now. `--min-elevation` drops the passes that stay lower. A broken TLE file fails both prediction and decoding. Decoding without any TLE produces the same rows as before.